The patch and wave lists have no context menu. Right-clicking a row does nothing useful: it changes no selection, and none of the common commands can be reached with the mouse. I want a right-click to behave the way it does on desktops. If the row is outside the selection it becomes the selection, and if it is inside the selection, the selection stays as it is. The linked list should follow. A menu should then offer Play for waves, Edit Name, Delete, Select Linked (which moves focus to the other list), and Import Wave for waves. A right-button drag must never start a drag-and-drop.

Today CParameterListCtrl overrides mouse, key, paint and drag events but has no contextMenuEvent, so a right-click shows nothing. The existing test, RightButtonChangesNoSelection, pins down that the right button leaves the selection alone. SelectLinkedItems works out the linked slots and pushes them into the other list in one step. A menu entry that only wants to know whether anything is linked has nothing to call short of actually selecting. So I am splitting out LinkedRows(), which returns the ascending, de-duplicated slots and is empty when there is no array. SelectLinkedItems then just feeds LinkedRows() to the other list's SelectRows. The Select Linked action can use the same helper to decide whether it is enabled.

Play, Delete and Import Wave already exist as window commands. The window's Edit menu gains Play with Space as its accelerator. Rather than duplicating those commands, MakeContextMenu asks the host for its QAction through m_host->ContextAction. It leaves an entry out when there is no host or the host returns nothing. Edit Name and Select Linked act on the list itself, so they become list slots: OnEditName with CanEditName, and OnSelectLinked. Select Linked also has to hand focus to the other list, otherwise the next keyboard command would still act on the list the user started in. I am returning the menu as a unique_ptr so tests can inspect its actions without running it.

Showing the menu is hard to test, because QMenu::exec blocks. I am adding a static ContextMenuRunner hook, a std::function stored behind a function-local static, that tests can replace. An empty runner restores the real exec. While I am in the column helpers, IsNumberColumn and IsNameColumn repeat the same bounds check, and a waveform column is coming. So I am folding the check into ColumnKindOf, which returns -1 for no column, and adding IsWaveformColumn. DefaultColumnWidths needs to size the waveform column too, and kWaveformWidthInCharacters pins that width in wide characters of the list's font.

The edge cases are a right press on a row inside the current selection, which must keep a multi-row selection intact, and a press outside it, which must replace the selection. In both cases the linked list has to follow. However far the right button moves, it must never start a drag. The test counts QDrag children with a watcher that increments on every ChildAdded event. Further tests should check which entries appear for each list kind, that entries drop out when the host has no action, that Edit Name is enabled only with a used slot selected, and that Select Linked moves both the selection and the focus to the other list.